When a large mesh is rendered whole, most of its triangles are tiny and cover no pixel centre. FillTriangle still does setup work for every one of them before finding that no row needs filling. That wasted per-triangle cost slows rendering of dense meshes. Triangles that cover no pixel row should be dropped as cheaply as possible, with no change to the output.

FillTriangle sorts the three vertices by Before, computes the determinant and the dtdx/dtdy gradients (two divisions by det), and only then works out firstRow and endRow from a.y and c.y with FirstCentreFrom. If no row centre lies in [a.y, c.y), firstRow is at least endRow and the loop body never runs. So for a sub-pixel triangle all of the gradient work is thrown away. With a big mesh viewed in full, that is the common case.

I'll compute firstRow and endRow right after sorting and return when firstRow >= endRow, before the determinant. The row range depends only on the sorted y values and image.height, so moving it earlier changes nothing for triangles that do get drawn. The det == 0 check stays and still catches degenerate triangles that span a row. I'll also extend the comment to note why the early exit exists. A test should check that triangles between row centres write no pixels, and that a triangle covering rows renders exactly as before, including edges landing exactly on a centre.